The kernel lifetime, error-text and bracket tests are split into many tiny cases. Several of them repeat the same setup, such as starting the modeller, stopping it and starting it again, or swapping signal handlers in and out, just to check one more fact. This makes the suite longer and harder to read than the behaviour it covers, and the repeated setup has to be kept correct in several places. The wanted outcome is fewer, broader tests, each named for everything it checks. Every existing assertion must still be exercised, with the same expected values.

Right now the lifetime tests pay the full start/stop/start/stop cycle twice. RestartResetsTheDefaultColor changes the default RGB and checks it comes back as (0.8, 0.8, 0.9) after a restart. StopDeletesEntitiesStillAlive makes a box body, restarts, and expects api_delent on the old pointer to report ORIK_NULL_ENTITY. Both facts hold after the same restart, so I can create the body and set the colour before stopping, then check both after starting again. I'll rename the test to RestartDeletesEntitiesStillAliveAndResetsTheDefaultColor so the name still covers both claims.

The two signal tests follow the same pattern. One installs SIG_IGN for SIGSEGV, starts the kernel, expects a different handler while it runs, and expects SIG_IGN back after stop. The other installs SIG_IGN for SIGINT and expects it unchanged while running. I'll merge them into one test. It installs SIG_IGN on both signals and captures the host's prior handlers through sigaction's third argument, which replaces the separate query-then-set for SIGSEGV. It then checks SIGSEGV and SIGINT during the run and SIGSEGV again after stop, and finally restores both saved handlers. A short comment above it states the contract: the kernel traps SIGSEGV while running and hands it back on stop, and SIGINT stays with the host the whole time. The order matters. The restore has to come after the after-stop check, or the check would just see what I put back.

I considered a parameterised test over the two signals. I'm not doing that because the expectations differ: one signal must change during the run and one must not, so a parameter table would hide the asymmetry rather than share logic. A plain combined test reads more directly.

The remaining folds are simpler. In ErrorTexts, the outcome classification checks move into the test that checks every number has a text, renamed to say both. In the bracket tests, the nested-bracket case moves into BracketReturnsItsFirstFailure. That test ends with a balanced begin/end that succeeds, so the kernel is in a clean bracket state before the nested part starts and the earlier failure can't leak into it. Where a test absorbs another, I'll leave a one-line comment naming the absorbed behaviour, so a failure report still points at the right idea.

One edge to keep in mind is that ASSERT_TRUE on start or stop returns early. In the merged signal test, a failed assertion would skip the restore of the host handlers. The separate tests had the same exposure, so the merge doesn't make this worse, but a later test could see changed handlers if start fails. In the lifetime test, the body pointer is stale after the restart. The check depends only on api_delent recognising that and returning ORIK_NULL_ENTITY, which is exactly the behaviour the old test pinned.

The same consolidation is happening in the neighbouring test files (topology queries, meshing, XML loading, assembly scratch folders), so this file should read consistently with them. What the tests must keep pinning is every original expectation:
- entities don't survive a restart
- the default colour resets
- SIGSEGV is taken and returned
- SIGINT is left alone
- every error number in range has a non-empty text, and an unknown one gets an empty text
- outcomes classify warnings as ok
- a bracket reports its first failure
- a nested failure reaches the outer bracket